Parsing of option text such as comma-separated name lists and hexadecimal identifier ranges ("100-1FF,18FEF100") lives in the decode library, next to selection logic that should only deal with already-parsed requests. Meanwhile the command line and the Python bindings are moving to a shared set of option rules. The decode selection code should stop owning this text parsing, so that one place in the option handling decides how such values are read and what errors say.

Right now the selection source holds `parseNameList`, which splits on commas and rejects empty entries, and `parseIdList`. The latter runs through `parseNameList`, then splits each entry on a dash and parses each half with a local `parseHex`. That helper accepts an optional 0x prefix, up to 8 hex digits and values no larger than 0x1FFFFFFF. `parseIdList` also checks that low <= high and reports the offending entry through `bad`. None of this is about selection. It is command-line value syntax, and `std::from_chars` is the only reason `<charconv>` is included here.

The bindings are moving from `parseConvertArguments` to `applyNamedOptions` over `convertRows()` plus `finishConvertRequest`, with errors carried as a `platform::Status`. So the reading of lists and ids probably belongs with the option values in the cli rules now. I'm deleting both functions and the anonymous `parseHex` outright rather than keeping them as forwarders, so there is only one parser to get wrong. Before I do, I still need to check that the option-values code reproduces the same limits: the 29-bit ceiling, the 8-digit cap, the ordered ranges, and the rejection of "a,,b" and "a,". Otherwise `--ids` gets quietly looser. `matchesPattern` stays here, because it is genuine selection matching.

The header declarations go too. In the selection test I build the `IdRange` vector literally, so it keeps testing `can::idSelected` without parsing. The rejection cases like "1FF-100", "20000000" and "123456789" should reappear in the option-value tests rather than vanish. The J1939 test and the `j1939.h` include also leave this test file, probably for wherever the parameter-group code now lives.